The preview draws plain text itself only when a block holds nothing but faces, sizes, weights, slants and colours. One underline, strikethrough or link, and the whole block goes back to the rich text engine. Underlined headings and linked text are common in the markup people preview, so those blocks miss out on the preview's own rendering. I want underlined, struck and linked text drawn by the preview as well. The lines should sit where and in the colour the rich text engine would put them, and the block's rich text should stay exactly what the walk already writes for the same markup.

Today the document walk collects runs only while a block's text varies in family, pixel size, bold, italic and colour. `PreviewRun` has fields for just those five, and `SameLook` compares only them. Anything else, including `<U>`, `<S>`, `<Strike>` and `<A Href>`, makes the block's `Paragraphs` empty, so the rich text engine draws it. The walk already knows how to express underline, strike and link in HTML. Its `OpeningTags` writes an `<a href>` wrapper for links, a styled span, and a title carrying `strike:` and `shift:` for what Qt's parser cannot hold. The link close tag is written inline next to it.

My plan is to give `PreviewRun` fields for underline colour, strike colour, a link flag and the href, and to extend `SameLook` to them. Neighbouring text with different lines or a different link then starts a new run. Qt draws a line in the colour of the element that draws it, not the text's colour. So each field stores a colour string, empty meaning none, rather than a bool.

The main hazard is two writers of the same rich text drifting apart. `PlainRichText` builds each run's span by hand from a `TextStyle`. I want it to use the exact tags the walk uses. So I'll lift `OpeningTags` out of the walker into a free function, add a matching `ClosingTags` and use it at both sites, and add a `StyleOf(run)` that maps a run back to a `TextStyle`. I prefer this to teaching `PlainRichText` about links and titles separately, because that route would sooner or later disagree on the `<a>`/`<span>` nesting or the title format. Runs never carry a shift. `<Sup>` still leaves everything to the rich text engine, so the title only ever gets `strike:` from runs.

On the drawing side, the run block has to paint the lines itself. Qt puts an underline at each glyph stretch's own face position, at least a pixel under the baseline. A fallback face may ask for lower or thicker. So I'll take the maximum of the main font's metrics and every raw font in the shaped glyph runs. A link shows a pointing hand, so the widget needs mouse tracking. An invalid colour string should mean "no line", never black.

For tests, the unit test's list of blockers drops `<A>`, `<U>` and `<S>`. A new test should check that the run path's rich text equals the walk's rich text for the same fragment. The trick is to compare each fragment with a copy that has a left-to-right mark in it. The mark forces the walk path, so strip its `&#8206;` from that output. The fragments should cover adjacent same-colour spans inside one link, named colours under an underline, strike nested over underline, a link inside bold, and `<Strike>`. The pixel comparison suite should gain gradated links, coloured text under underlines, right-aligned struck text, and descenders in italic links.